The end-to-end driver has no way to close the program except through Alt+F4 typed into the main window. That leaves untested what happens when a user picks Close from the window's system menu or from the program's taskbar entry. Tests need the driver to issue both of these, so that scenarios can check that either one ends the program cleanly.

Today the driver's dispatcher knows attach, keys, expect, wait, capture, box and startup. Ending a program means sending {A-F4} as keystrokes. The test harness's Play always appends that ending, though it is about to let a scenario pass its own ending commands instead. A Delphi-style program has two windows that matter: the main form and a hidden application window, which carries the taskbar entry. The observer now reports that window's text by finding it with FindWindowW on ApplicationClass. Closing from the taskbar goes to that window, not to the form, so it may take a different path through the program.

I'll add a "close" command that takes "main" or "application". It posts WM_SYSCOMMAND with SC_CLOSE, the same message the system menu and the taskbar's Close send. That is more faithful than WM_CLOSE, and I don't have to drive menus with the mouse. Any word other than "application" falls back to the main window. I use PostMessageW rather than SendMessageW because a confirmation box could block the call. The report gives "sent" as 1 or 0, with 0 when there is no target window. Tests should check sent=1 and that the program exits with code 0 for both targets.